When an archive is consulted, the planning still opens on today's date, which falls outside the archived period, so nothing useful shows. The planning should open at the archive's first day, still following the display mode. The status bar should also be able to show the archive's dates.

Today the data module only tracks a bare `archivesAffichees_` boolean. `creer()` sets that member directly. `TFrmPlanning::dateInitiale()` always starts from the clock's today before applying the display mode. `texteArchives` in the status bar only gets the flag. With no dates for the archive, the planning has nothing to anchor on. So I'll store the archive's first and last day beside the flag in the header. I'll expose them through accessors and set all three together with one setter. The setter clears the dates whenever the flag goes false, so stale dates can't linger after leaving an archive.

`creer()` switches to the setter. `dateInitiale()` uses `debutArchive()` when an archive is shown and the date is valid, and falls back to today otherwise. The status bar passes both dates to `texteArchives`, whose signature has to change. The code that opens and leaves an archive probably needs to call the setter too; I still need to look at where that happens. A test should cover both display modes, with and without an archive. It should also check the "Aujourd'hui" button label, and reset the state at the end.